Some test cases check two related facts with two separate assertions, one after the other. Each pair really states a single condition. It reads better as one check, so each step of a test makes one assertion and the tests stay short and easy to scan.

In this Qt test, two spots check a pair of facts with back-to-back assertions. After the walk, one assertion compares the size of `way` to 6 and the next compares `SoundLog::Count(3)` to 6. Inside the scramble loop, one assertion checks `m_bScrambling` and the next checks that `SoundLog::Count(3)` equals `step`. Each pair is one fact about a single moment, so I fold it into a single `QVERIFY` joined with `&&`. The same folding goes through the other test files, both the Qt ones and the gtest ones.

There is a cost. A failing `QCOMPARE` prints the actual and expected values, and a combined `QVERIFY` only prints the expression. The conditions here are small counts and flags, so finding the cause stays easy. The combined checks must keep exactly the same values, 6 and `step`. No behaviour changes, and the tests should pass just as before.